With several players on the race weekend, a player's set-up button on the panel bar is judged wrongly once the race is under way. Only the player whose turn it is gets checked against his own cars. Every other player's button stays live even if he has a car the set-up could take. Each player's button should be closed from the race's start whenever that player has such a car, whoever has the turn. Before the start, every player's button should keep working.

Today race_has_started tests g_race_started. The panel bar is built for the race screen's first frame before the start's tasks run, so I take the start from g_session_started in session 6 instead. That covers the whole race from the confirmed start, first frame included. Probably that is the flag the race screen itself keeps. player_setup_open currently returns true for any player who is not the current team, and it uses player_has_usable_car for the current one. That call reads only the current player's tables, which is why the others were waved through.

Since is_player_car_usable answers by player id, I can loop over a player's cars from 1 to kCarsPerPlayer and close the button if any car is usable. That needs no switching and no special case for the player whose turn it is. A player whose cars are all driving keeps his button open.

The test should seat two players and build the bar with the race started and not started. It should then check, for each player, both the zone at 3k and the click-area behaviour of that player's element for every mix of usable cars.